When a table such as missing_A.dat cannot be created or written, borq reports it as a failed input and gives only a generic reason. It should report a failed output instead, with the system's reason (for example "No space left on device"), so a full disk or a write-protected folder is easy to tell apart from bad input data.

In count_classes, when there are unpaired acentric reflections, I open missing_A.dat with a plain std::ofstream. If is_open fails, I throw InputFailure with "creating missing_A.dat". After close, if the stream has failed, I throw another InputFailure with a fixed message. Both cases are mislabelled as input errors, and both drop errno. The same pattern is repeated for gek1 and the Quotients-style tables. I am adding open_for_writing and check_written alongside open_for_reading. They read errno right away and throw OutputFailure with strerror, falling back to the old text when errno is zero. Using them here means the wording and error class come from one place instead of each caller.

The open call returns the stream by value, which works because ofstream is movable. The check after close has to come straight after file.close(), before anything else can overwrite errno. This table is small and written in a single loop, so one check after close should be enough, unlike the chunked table in write_results. The main routine probably needs to catch OutputFailure and exit with status 2, which is worth checking. A test should point the working folder somewhere unwritable and check that the message on standard error reads "borq: failed output while writing missing_A.dat: " followed by the system reason.